When the directory database file is exchanged for a new one, a hot journal that a crash left beside the old file stays in place. On the next open it is played back onto the new file, so the new content gets old pages written over it and reads return wrong rows or sums. The exchange is meant to leave the new file exactly as it was written. The old file's unfinished transaction should stay with the old file and never be applied to the file that replaces it. This needs a test that reproduces the crash.

Today TDM::Close takes exchangeLock_ and calls CloseConnection, and nothing more. Whatever sits beside the file stays there. If a crash in the middle of a count write left a "-journal" (or a "-wal"/"-shm" pair), that journal belongs to the old content. When the caller renames a new file into place and calls Reopen, SQLite sees a hot journal next to a file of the same name and rolls it back into the new file. That corrupts it, or quietly brings back old pages.

Deleting the side files blindly in Close is not enough on its own. If the old file is intact, the right thing is to let SQLite settle the journal into it first, so nothing is lost if the exchange is abandoned. One cheap read does that: a select on sqlite_master through Conn() makes SQLite roll the hot journal back into the old file. If the file does not open, Conn() probably throws DatabaseError. In that case there is nothing to settle, so I catch the error and go on. After CloseConnection, I remove "-journal", "-wal" and "-shm" next to file_. Anything left at that point could not be settled, and it goes with the file it belongs to. The header comment on Close needs to say that Close leaves no journal or log behind, because callers rely on that.

Edge cases: a journal that the read has already rolled back may be deleted by SQLite anyway, and QFile::remove of a missing file is harmless. The read happens while exchangeLock_ is held, so no other statement runs against the file at the same moment.

The test has to build a real hot journal. I open the file with sqlite3 directly, set a tiny cache_size, and run a big transaction with an update and many inserts so pages spill and a journal exists. Then I copy the file and journal as a crash would leave them, roll back, and put the copies in place. Next I write a new directory file with rows whose counts sum to 150, and construct TDM. I then call Close, rename the new file over the old one with plain rename, and call Reopen. The test checks that ReadAllRows equals the new rows and that GetSumCount(1) is 150.